An install folder given on the command line is checked against reserved folders (the system's or a user's) only by its name, before it is created. If a link is placed above it in the meantime, the created folder can end up inside a reserved location and the installer carries on. It should refuse such a folder once it exists, with the same "folder reserved" message.

Today FolderReady calls HoldGameFolder on gInstallFolder, adds the count of made folders to gInstallFolderMade, logs the creation and returns true. The only reserved-folder judgement on a chosen folder comes earlier and is by name, against whatever folders sat above it at that moment. Nothing checks the path again once the folder is made and held, so a link put in between is never caught. I'll keep the failure branch as it is (CreateFolderFailed warning). After logging, when gChosenFolder is set, I'll run IsReservedFolderPath on gInstallFolder. If that matches, I'll format the FolderReserved text with the path, show it as an error and return false. I probably need to confirm that IsReservedFolderPath judges the folder as it is actually reached on disk rather than by its spelling.

For the test I'll skip the name check by setting both gChosenFolder and gInstallFolder to a new folder under the Windows folder. I'll call SettleInstallFolder with a null page and expect false plus exactly one message box whose text is Refusal(FolderReserved, made). Cleanup has to release the held folders, remove the directory and reset the globals, including gInstallFolderMade.